When the process is confined to fewer CPUs than the machine has, for example by taskset or a container, the image decoding still starts one thread per hardware core. The prefetch also decodes on a single core. Thread counts should follow the cores the process may actually run on. Decoding should not compete with window creation when only one core is available.

Today ImageBatch sizes its pool as std::max(1u, std::thread::hardware_concurrency()) when workers is 0. That counts every core on the machine and ignores the CPU affinity mask. Under taskset or a cgroup-limited container, the batch oversubscribes the cores it really has. The timing printout in main reports the same misleading figure. Prefetch::run decodes even on one core, where it can only delay the window. I'll declare a free function in the header that returns the affinity count, at least 1. It uses sched_getaffinity with CPU_COUNT and falls back to hardware_concurrency if the call fails. A free function lets Prefetch and main share it without an ImageBatch.

The edge cases are a failed affinity call and a count of zero, and both are clamped to 1. An explicit workers argument still overrides the count. Also, sched_getaffinity and CPU_COUNT are Linux-specific, and builds on other platforms probably need checking. A test should run under a one-CPU mask and confirm the function returns 1 and the prefetch bails out early. It should also confirm that a batch made with workers 0 starts no more threads than the mask allows.